The drive and file system commands (CHKDSK, TREE, SUBST, DIR, FORMAT, COMPACT, VOL, RECOVER, LABEL, MKLINK, CHKNTFS and CONVERT) are joining the item catalogue, but the shared list of sample items has nothing for them. Whatever walks that list therefore never exercises these items, so a broken save, load or generated command line for any of them would go unnoticed. Each of these items needs a sample with most options moved off their defaults. Drives, labels and paths should contain spaces and ampersands, so the awkward cases are covered as well.

MakeSamples builds one vector of TSampleItem. Each entry is a Sample<T> whose lambda fills an item with non-default values, and the entries are grouped by family. The list currently ends with the 7-Zip extract sample. The file only includes the headers of the families it already samples. The new items live in items/file_system/file_system_items.h, and the family is to be registered alongside the others as kFileSystemItemClasses. So the gap is simply that nothing here builds them. I'll add that include and a new block headed "Drives and file systems" at the end of the list.

The samples are only useful if they push each item down its less common paths, so I set nearly every member in each one.
- TCHKDSKItem uses the file mode, a file name with a space, a changed log size and all of the switches.
- TDirItem mixes frSet and frNotSet across every attribute. It also turns on every display and sort flag, picks soDateTime and tfLastWritten, and sets BareFormat together with DisplayThousandsSeparator. The editor-dialog sweep also has to skip cbxNoThousands because of how those two interact, so this combination probably deserves coverage.
- TFormatItem uses UDF with udfr2_50, metadata duplication, an allocation unit, floppy size, track and sector counts, passes and a short-names setting. Some of these would not all apply together on a real FORMAT line, but the sample is about persisting and emitting every field.

Drive fields come in two shapes, and the samples need both. Some items hold a single char16_t letter: CHKDSK's Drive, Format's and VOL's Volume, and Label's Drive. Others hold text: SUBST's "Q:\\", and the "D:" and "E:" volumes of CHKNTFS and CONVERT. The new Drive field helper branches on exactly that difference, converting a char16_t to one-character text and back. It treats an empty combo text as "keep the value", so each letter sample uses a real letter rather than zero.

Batch text is the other edge. I want ampersands in the FORMAT volume label and the LABEL drive label. I also want spaces in the MKLINK link and target, the SUBST path, the COMPACT folder, the RECOVER path and the CONVERT CVTArea. The samples should then catch any place that forgets to quote or escape.
- TCompactItem gets a files list mixing a bare wildcard with a quoted-worthy full path.
- TLabelItem sets MP with a mount-point volume.
- TMKLinkItem uses mklmDirJunction rather than the default mode.
- TRecoverItem needs a path at all, since its editor check says "Please select file name".

Other pieces have to move together with this. The item family must be registered, and the editor spec tests need to know the "dcb" prefix and the fkDrive field kind as a drive combo. The dialog round-trip test has to seed a Recover path and set a non-default index in drive combos. The batchgen test runner change is independent plumbing, but it probably sits in the same area.

The tests driven by this list should confirm that each of the twelve new samples survives whatever round trip the consumers perform. That is likely save and load in a project, and possibly generation of the batch line. They should check in particular that the char16_t letters come back as the same letter. They should check that text drive roots keep their trailing backslash or colon exactly. They should check that the three-state attribute values of the DIR sample are not collapsed. Where these samples feed batch generation, the ampersand labels and spaced paths should come out intact. I'll check the consumers of MakeSamples to see which of these checks they already make.